The "Gesamtdoku" command looks for the manual quorvel.pdf in the working folder first. So it depends on where the program was started from, and it can open a stray file there. An installed program should find the manual it ships with, whatever the current directory is. A program run from the build folder should find the copy the build writes next to it.

Today FindManual checks three folders in order: the working folder, the program's folder, and the documentation folder derived from docFromProgram. When the manual is in none of them, it returns the working-folder path. The working folder comes first only because the program used to depend on the current directory. The settings files are also moving to the user's configuration folder, so that reason is going away. I'll drop the workingFolder parameter entirely rather than keep it as a last resort. With it gone, no search step depends on where the program was launched.

The new order puts the installed documentation path first, cleaned with QDir::cleanPath, and the copy beside the program second. When neither exists, the function returns the installed path, so the viewer can report a sensible name. A folder named quorvel.pdf must not count, so the isFile check stays. Every caller has to drop the first argument, and the caller probably still needs a look. The tests should pin the precedence when both copies exist, the fallback to the program's folder, the installed name when nothing is found, and that a directory is skipped.